A TEdit whose MaxLength is set silently cuts any text assigned from code down to that limit. So a stored value longer than the limit, such as one saved before the limit existed, shows truncated and is written back truncated, even though the user never touched it. MaxLength should only stop typing. A longer text set from code should stay whole and read back whole. The user may shorten it, but typing must never make it longer.

Right now SetMaxLength passes FMaxLength straight to QLineEdit::setMaxLength, or 32767 when the value is 0. SetText then calls setText, and the toolkit truncates whatever exceeds that limit. The existing test even expects "őrző-védő" to come back as "őrz". The cause is that Qt applies its limit to programmatic text as well as typed text, and our MaxLength means only the typing limit.

I'll keep Qt's limit but make it follow the text. The effective limit is the larger of the current text length and FMaxLength, capped at 32767. With no MaxLength it stays 32767. SetText raises the limit to the incoming text's length before setText. The textEdited handler recomputes it from the edited text, so deleting a character lowers the limit and a typed character can't restore it. SetMaxLength recomputes from the current text. Setting the limit in Qt re-sets the text and moves the caret to the end, so I save cursorPosition and restore it afterwards. I skip the call when the limit is unchanged. Lengths are QString sizes, as before.

The header comment on MaxLength needs to describe the new meaning, and a private helper needs declaring. The old test should now type "z" and "ő" after "őr" with MaxLength 3 and get "őrz". A new test sets a long text, checks it stays whole, then backspaces once and types "x", which must be refused. It then raises MaxLength to 20 and checks that typing works again.